The single-instance handover payload decoder depends on GLib only to repair invalid UTF-8 in a forwarded launch payload. It should drop that dependency and handle malformed bytes the same way the rest of the shell does, so that behaviour is consistent and portable.

Right now decode_launch checks that the number of '|' separators stays within k_max_launch_arguments. It then passes the payload to g_utf8_make_valid, wraps the result in a unique_ptr with g_free, and builds a string_view from the returned C string. That is the file's only use of GLib. It does not mean the parsed text ends at an embedded NUL, because g_utf8_make_valid replaces each NUL byte in the payload with U+FFFD, so the text still runs to the real end of the payload. The updater code already has its own lossy UTF-8 replacement and validity check, and those are being moved into a shared shell/core/base utf8 header as utf8_lossy and is_utf8. Using utf8_lossy here removes the GLib include, the <memory> include and the custom deleter. It also gives one replacement policy everywhere: each maximal ill-formed subpart becomes one U+FFFD, so the output can differ from GLib's in how many replacement characters a bad run produces.

The returned std::string has to be kept in a named local so the string_view still points at valid memory while decode_launch parses it. A test should check a payload with invalid bytes inside an argument, confirm the separators still split the same way, and confirm the replacement characters appear. It should also cover a payload with an embedded NUL. The build file probably no longer needs GLib for this target, and that needs checking.